KMeans can only tell which points fall into each point's k nearest clusters, grouped by cluster. Users who want, for each query point, its nearest clusters and the distances to them have to compute these themselves. Add KMeans.search(data, k), returning per-point distances and cluster indices as NumPy arrays.

This file already builds NumPy arrays for results, for example make_centroid_array and make_index_array, using new_array and array_data. The engine search produces a SearchResult: take, plus flat row-major vectors of float distances and int64 clusters. So the binding layer needs a converter that turns these into a (distances, clusters) tuple of shape (rows, take), float32 and int64. Copying with memcpy is enough because the element types match the array dtypes. I wrap both arrays in Ref, so an allocation failure on the second array releases the first. PyTuple_Pack takes its own references, so the Refs can drop theirs afterwards.

For edge cases, take should never be zero because the engine rejects k == 0. I still guard the division by take, though, so rows comes out as 0 instead of dividing by zero. When there are no points I skip the memcpy, so array_data on an empty array is never a problem. The header gains a declaration and an include of the assignment header. The finish overload and the method table entry live elsewhere. A test should check the shapes, the dtypes, the nearest-first order, and the empty-input case.